When the log file's name points at a named pipe that nothing reads, creating the log hangs the program. The same happens when a closed log is reopened to append a line. A device at that name is opened and written to as though it were a log. The log should write only to a regular file. If something else is at the name, the log should leave it alone, write nothing, and let the program carry on without waiting. Normal logging should behave as it does today.

OLogFile opens its file with std::fopen(fileName, "w") in the constructor and with "a" in Open(). A plain open for writing on a FIFO blocks until a reader shows up, which is where the hang comes from. Nothing checks what kind of file it is, so devices get written to as well. For reading, OpenRegularForReading already handles this case. It opens with O_NONBLOCK, checks fstat for a regular file (EISDIR for directories, EINVAL otherwise), clears O_NONBLOCK again, and only then calls fdopen with "rb". I want the same behaviour for writing.

I'll move the part after the open into a helper that takes the descriptor and an fdopen mode, then add OpenRegularForWriting(path, append). It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, uses mode 0666 so the umask applies as fopen's would, and adds either O_APPEND or O_TRUNC. O_TRUNC at open time is fine. It has no effect on pipes or devices, and a regular file would be emptied by "w" anyway. A non-blocking write-open of a FIFO with no reader fails straight away with ENXIO, so we never wait. The error paths keep closing the descriptor and preserving errno. The fdopen mode follows the flags: "wb" or "ab".

OLogFile then calls the new function from both the constructor and Open(), and the header gets a declaration. The test should make a FIFO at the log's name, construct the log, and call Error. It has to show that this returns and that errorCount stays 0. It should also check that the path is still a FIFO afterwards.